On a setup with more than one monitor, the window placement test assumes its window's monitor sits at the origin. The target it drags the window to, and the screen it measures, are wrong whenever the primary monitor is not at the top left. The test should work the same on any monitor layout.

Right now the test takes the free space from w->screen()->availableGeometry(). It then builds the drag target ziel as a bare offset from (0,0), clamped to 240 and 130. That holds only when the screen's available area starts at the origin. With several monitors, the primary can sit elsewhere in the virtual desktop. The target then lands on another monitor or off to the side, and stehtAn fails for a reason that has nothing to do with the code under test. Also, if the window comes up on the wrong screen, measuring its own screen hides that bug.

I want to pin down where the window opens. The main window haupt should start on QGuiApplication::primaryScreen(), and w should open on haupt's screen, compared by name. The free space then comes from haupt's screen. The drag target becomes platz.topLeft() plus the same clamped offset. The 1366×768 size check stays. The helpers this depends on probably need the same care: the drag coordinates and the screen grab should be taken relative to the monitor's corner, and the other dialog test's positions should shift by platz.topLeft() too.